The launcher's entry point sends all its work through a separate one-use helper, so the startup flow is split across two functions and is harder to follow than it needs to be. I want the whole startup sequence readable in one place, with exactly the same behaviour: same splash rule, same error message and same exit codes.

Today WinMain does nothing but call Run inside a try block. Run shows the splash for kSplashMs only when the ShowSplash setting is exactly "TRUE". It then calls StartBar and returns 0 if the failure string is empty. Otherwise it shows the failure in a MessageBoxA and returns 1. The catch-all also returns 1. Two functions and an anonymous namespace add indirection for one caller. I'll move the body straight into the try block. Success keeps its early return 0. The failure path and the exception path then share a single return 1 after the try/catch, so every path still returns a value.

Without the namespace, kSplashMs sits at file scope. A constexpr variable at namespace scope still has internal linkage, so nothing leaks. I'm only reflowing the MessageBoxA call, not changing its arguments. This matches the table cleanup going on alongside, which removes duplication without changing behaviour. A test should check exit code 0 when StartBar returns an empty string. It should check 1 with the message box when StartBar returns a failure, and 1 when anything throws. It should also check that the splash appears only for the exact value "TRUE".